The demo's screen and buffer clears store one 32-bit doubleword at a time. That is slow for what the real code does as a single REP STOSD over thousands of doublewords in video memory. I want a bulk store that is much cheaper in the emulated VGA window. It must leave every plane exactly as the doubleword-by-doubleword stores would, in chained and unchained modes, under any map mask and for any value.

Today each clear loops over the range and calls poke32, which ends in write_window32 for every doubleword. In unchained mode that means four byte stores into each plane the map mask selects, plus the bookkeeping, for every doubleword. I'll give Vga a fill_window32 that takes an offset, a value and a count. In chain-4 mode the plane and address mapping depends on each address's low bits, so I simply loop over write_window32 there rather than duplicating that logic. In unchained mode I mark every plane_block_written_ block the run touches once, up front. Then for each plane in kMapMaskPlanes for the current mask, I write the range directly. When all four bytes of the value are equal, which is the usual clear to zero, that is one std::fill. Otherwise I copy the four-byte pattern every four bytes.

A zero count must return early, since the last-block computation uses end - 1. The run must not pass offset 65,535. Wrapping within the segment probably belongs in the caller that splits the run, and that path still needs a look. The memory layer needs a matching fill32, and the three clear loops switch to it. The test should compare planes after a fill and after the equivalent poke32 loop, covering chain-4, partial masks, non-uniform values, a nonzero segment, and a run that wraps past 0xFFFF.